Reformat the source tree to a wider line-length limit, so that declarations, expressions and initializers are no longer wrapped at the old width or laid out unevenly. The utf8_substr and replace_all declarations in this string utilities header should fit on one line. The goal is a consistent style across files with no change in behaviour.

In this header, the declarations of utf8_substr and replace_all wrap their parameter lists onto a second line with continuation indentation. That wrapping only made sense under a narrower column limit. The project is moving to a wider limit, and under it each declaration fits on a single line. I am running the formatter over the tree rather than touching files by hand. That is why the sibling sources also change: the INI reader's prefix lambda, the month-name table, the column reader's if-else chain and its case labels all get re-laid out, some joined and some split. Only the layout of this header changes. The TESSERA_CORE_API export macro, the parameter names and types, noexcept on utf8_substr, and the doc comments all stay the same.

Nothing about behaviour or the ABI changes, so no new test is needed. The check is that the build still compiles and the existing tests pass. It is also worth confirming that a second formatter run leaves every file unchanged, so the style config is stable.